Settings in kestrova.conf are read through QSettings' INI rules. Under those rules, values containing ";", "," or quotes get split or reinterpreted. They should instead read the way the family's own INI files do, with the whole text after "=" kept as the value. Tests that write settings should also produce files that read back exactly as written.

Today Ajuste opens kestrova.conf with QSettings in IniFormat. QSettings treats a comma-separated value as a list and has its own quoting and escaping, so a password like "a,b;c" doesn't come back as typed. The family's ClsIni reader, reached through objIni().LeerValor, keeps everything after the first "=". It trims the blanks around the value, drops surrounding double quotes, and treats lines beginning with ";" or "#" as comments. I'll route Ajuste through it, and add EscribirAjuste on objIni().EscribirValor so that writing and reading share one format. EscribirAjuste reports failure, for example on a value containing a newline, and in that case leaves the file untouched.

This test, like several others, writes settings with its own QSettings block. QSettings would now write quoting the reader doesn't understand, so each of those blocks becomes ASSERT_TRUE(EscribirAjuste(...)) and the QSettings include goes. The new Settings test should pin the reading cases: case-insensitive keys and file name, trimming, quotes, comments, another section carrying the same key, and round-tripping awkward values.